At start-up the app builds the whole device window even though most users only click the tray item now and then, and many never open the window in a session. Worse, the tray's right-click menu is the one that lives inside that window's overflow button, so the tray cannot exist without the window. The window should be made only when it is first shown. The tray item's context menu and the window's overflow button should open the same menu, and it should work whether or not the window exists yet, including in the no-tray fallback.

Today the CorvaneApp constructor creates the ContentView at once, sets its title and installs the event filter on it. ContentView in turn builds a MenuButtonView that owns the overflow QMenu, and makeTrayIcon reaches into m_window->menuButtonView()->menu() to get the tray's context menu. setTrayAvailable also assumes the window exists: it forwards tray availability through the menu button and rewrites the window flags for popup or fallback mode. The app keeps only m_keyboard and m_texts from the Platform, which is not enough to build a window later.

I'll move the menu out of the window. The app owns it as an OverflowMenu, built from the view model and platform. ContentView takes a QMenu& and its button just opens it. The window becomes a private deviceWindow() that builds it on first call, and window() is null until then. Because construction is delayed, the app has to keep a copy of the Platform instead of two references. That probably means the header needs the full Platform definition from the view model header rather than a forward declaration. The history window goes with the menu, so ContentView loses showHistory and m_historyWindow. I'd rather do this than keep the menu inside the window and build the window early for the tray's sake, because that is exactly the coupling I want gone. Declaration order matters: m_menu comes before m_window, so the window is destroyed first and its button never points at a dead menu.

The edge cases are in setTrayAvailable. The fallback path must tolerate a null window, and so must the popup-flag path. Since a null window then receives no flags, deviceWindow has to set either Qt::Window or the popup flags, which become a shared constant, according to m_fallback when it builds the window. It also has to set the title and the event filter. Tests should check that window() is null after construction with a tray and exists after the first show. They should check that the fallback opens an ordinary window, that the tray's context menu is menu(), and that returning to a tray restores the popup flags on a window already made.